When a user picks a few actions (publish, share by email, upload) and then quits right away, stopping the command client throws away whatever is still queued behind the record in flight. Those records get completed empty and never reach the daemon, so the user's actions silently vanish. Stopping should still deliver every queued action to the daemon, in order, while staying prompt. Status queries in the queue can be completed empty without being sent. Any action that truly cannot be delivered at shut-down should be reported on stderr by name instead of disappearing without a word.

Today a stop while connected completes every record once, and the existing StopWhileConnectedCompletesEveryRecordOnce test expects the queued remainder to come back as "rest=", completed without an answer. That meets the "once" guarantee but means the records were never written to the socket. For queries this is harmless, since nobody needs a status answer after quitting. For actions it is data loss: the user asked for a publish or an upload and the daemon never hears of it.

The fix belongs where the worker drains its queue after seeing the stop. Instead of completing everything empty, it should go on sending the queued records in their original order over the connection it already holds. Records that are only queries should be completed empty right there. How a record is marked as a query still needs a look; the test treats query_stat as the status query. I would rather not reconnect at shut-down. The stop has to stay within test::kPromptLimit, and waiting on a fresh connect would break that. So the drain uses the live socket only, and once a write fails, every action still queued is completed empty and logged as dropped. I also want to avoid letting the stopping thread do the sends itself. The worker already owns the socket and the callback ordering, and moving I/O to the caller would bring back the lock problems the DrainedCallbacksAndDisconnectHooksMayQueueRecords test guards against.

There are edge cases around a record that is sent but never answered. In the hang-up scenario the daemon reads publish_obj and closes without replying. That record did go out, so it should complete with no response but should not be reported as dropped. share_by_email, which could not be written at all, is the one to log as "tarnwell: command dropped at shut-down: share_by_email", exactly once. Both still complete exactly once, as "publish_obj=-" and "share_by_email=-".

The existing test's expectation for the trailing record probably needs revisiting if its "rest" record is an action, because it would now be sent and get a real answer. I also need to make sure a held callback on the first record cannot deadlock the drain, since the new tests block that callback until stop has been called.

The first new test should pin down that, apart from the status query, the daemon sees held, publish_obj, share_by_email and upload_files in that order. It should also check that the stop returns within the prompt limit, that there are exactly five completions, and that publish_obj and upload_files get the daemon's answer "1". The second test should pin down the single stderr line for the unsendable action and the empty completions for both pending actions.